The server header's comments no longer describe how connections are accepted when connection contexts are given. They say one accept loop hands connections out to those contexts in turn. Now each context accepts on its own and keeps the connections it accepted. The blocking pool header is also cited at a stale path. Readers configuring ServerOptions need documentation that matches the behaviour.

The top-of-file comment currently says the accept loop runs on the acceptor's execution context. It says connections either stay there, each on its own strand, or are spread in turn across single-thread contexts. The comment on `connection_contexts` repeats this: "Where accepted connections run, each in turn." The accepting has since changed, so both comments now mislead anyone who reads them before filling in ServerOptions. With connection contexts, every context, run by one thread, accepts on its own duplicate of the listening socket and keeps each connection it accepted. I'm rewriting both comments to say that. I keep the constraints that still hold: exactly one thread per context, each context outliving the server, and the empty case meaning strands on the acceptor's context. I'm also keeping the point that a connection's work never has to wake another thread, since it still holds.

The blocking pool reference should point to `bridge/http/blocking_pool.h`. The same stale path appears in the ServerResources comment, so I'm fixing it there too. These are comment-only edits, so no test behaviour changes. Any test of accepting per context belongs with the code that does the accepting, which probably still needs a look.